Splitting an expression text into operator and operands gets slow on long inputs. Each split records every outer-level position of the text one at a time and then tries every row's literals at each of those positions. Rows whose first literal is made only of symbols are also scanned, and charged a budget step, even when that literal appears nowhere in the text. I want splitting to do much less work per text and to skip such rows up front, with exactly the same splits and results as now, including for strings, brackets and mixed-case keywords.

Today `FindOuterLevel` walks the text one character at a time through an `ExprQuoteScanner`. It tracks bracket depth and pushes every depth-zero position into a `std::vector<uint32_t>`, and it records the lower-case characters it sees there in a `std::bitset<256>`. `FindLiteral` then uses `lower_bound` to find the offset and calls `LiteralAt` at every stored position after it. The only filter before a row is laid over the text is whether its first literal's first character occurs at the outer level. Storage and time therefore both grow with every outer character, and every candidate position costs a full literal comparison.

I want to describe the outer level as runs, `[Start, End)` spans, instead of single positions. Inside a run nothing changes state, so I can scan fast. A character changes state only if it is a bracket or a quote that `ExprIsStringQuote` says opens a string. At a string I jump to its end with `ExprStringEnd` instead of stepping the quote scanner through every byte. Within a span, `FindLiteral` can look for the literal's first character before comparing anything. For a non-letter that search is a plain `memchr`; for a letter I compare lower-cased bytes. The room check keeps its meaning: once the remaining length is shorter than the literal, no later position can fit it, so it returns NotFound. Positions become `size_t`, and the depth becomes `long`, so very long texts no longer depend on a 32-bit index.

I also want a cheap second filter per row. A first literal that contains no letter has exact bytes, because case folding changes nothing in it, so a `memmem` over the whole text is a valid necessary test. If the bytes occur nowhere, they cannot occur at the outer level either. If they occur only inside a string, the row is still scanned and still fails correctly. I apply this only when the literal is longer than one byte. A one-byte literal is already covered by the outer-level character table, and that check is stricter than "anywhere in the text". I would rather not keep a full index of positions or try something like Aho–Corasick across all rows. Rows are tried in table order and stop at the first match, so the per-row early exit is simpler and enough. `memmem` is not standard C++, so its availability on every target we build for needs a look.

There are edge cases to get right. With unbalanced closing brackets the depth goes negative, and like today only depth zero counts as outer. I need to confirm what `ExprStringEnd` returns for an unterminated string, because the loop increments past that value; it must never skip beyond `length`. `s_Outer` is static and reused, so `Present` has to be cleared on every call, which is what the memset does.

The nested evaluator's parenthesis check uses the same quote scanner, and it should move to the same `ExprIsStringQuote` / `ExprStringEnd` skipping so that the two agree on where strings end. The header comment describing the outer level and the skip rule needs updating too. Once both callers are moved, `ExprQuoteScanner` may have no users left, which is worth checking.

Tests should pin down that splits are unchanged in a few cases: brackets and quotes inside strings, escaped or doubled quotes if the language has them, upper-case keywords, a refusal caused by an excluded following character, and literals that appear only inside strings or only inside brackets. They should also check that a row skipped by the new exact-bytes filter no longer consumes a budget step, since `ExprTakeStep` is called only after `CannotApply` passes.